On the first commit after opening, the log's link directories are not yet watched, so nothing vouches that the log's name still leads to the file just written. If it is swapped around then, the record can go to a stale file unnoticed. That commit should re-confirm the name after writing.

Today a commit looks at the names on the log's path only while no watch covers them. The first commit finds the links' directories unwatched, checks each name, starts watching them and writes its record. Watches set up during that commit cannot speak for the moment the names were checked. A swap between the check and the watch starting is probably missed, so later commits would trust a path that already changed. I want that first commit, having no watch to vouch yet, to look at the log's name once more after appending its record. From then on the watches cover any change.

Re-checking every name after every commit would be simpler, but it would throw away what watching saves. So the extra look belongs only to commits that began unwatched. In the test, the first commit's stat count rises from kNames to kNames + 1. The second commit stays at kNames and the third at 0, which pins down that steady-state cost does not change.